While a grid cell is being edited, a layout change can take the edited cell out of view, for example a narrower window that hides the last column. When that happens, what the user typed can be lost. The typed text should be kept and should reach its record when the user moves on.

At present, when HideEdit finds the editor window already hidden (its cell has scrolled out of the client area), it takes a shortcut. It clears FInplaceCol, FInplaceRow and the editor's FCol and FRow to -1, then returns. It never calls UpdateText. The text typed into that hidden editor is therefore never handed back to the grid. A later re-show during the row layout then restores the cell's old content instead of "Z".

I'll drop that branch, so a hidden editor goes through the same path as a visible one: UpdateText, the focus check, then release. I still need to confirm that the normal path clears the inplace column and row, so a later placing cannot show the editor again when the grid is no longer editing. I also need to confirm that hadFocus comes out false for a hidden window rather than stealing focus.

Tests should cover a window made narrower so the edited column leaves view, a larger font, and a shrink while another control holds focus. In each case the editor should stay open and visible over its cell with "Z", and that text should be posted to record 3 after Down.